Several places in the program write a whole file: filtered SQL scripts, the per-database script, copied resources, my.ini. Each repeats the same dance of unbuffered open, write, failure reason and removal of a partial file, and they have drifted apart. For example, some do not truncate, and some give only the raw error when the open fails. Every whole-file write should behave the same way. On a full disk it should report the reason in French, and it should never leave a file cut short. Large content should still go out in pieces.

Today writeScript opens its own QFile unbuffered with truncate. It pushes the script in 1 MiB slices through writeWhole, keeping a surrogate pair whole. On failure it takes writeFailureReason and removes the file. The other writers do nearly the same by hand. The copy in copyResource omits Truncate. writeMyIni never removes a partial my.ini. When the open itself fails, most of them return errorString() rather than the full-disk wording. The cure is one shared helper, writeWholeFile, that owns the open, the loop, the reason and the removal. It takes a NextPiece callback, so a caller can still stream slices without building a second copy of the content. It also has an overload that takes a single QByteArray. I prefer this to a helper that takes all the content at once, because that would force writeScript to hold the whole UTF-8 copy.

In writeScript, the closure keeps start by reference and advances it after each slice. An empty piece ends the loop. That is fine here, because once start reaches script.size() the slice is empty. It also means an empty script just truncates the file. writeWhole and writeFailureReason become file-local, so every caller moves over to the helper. A test should check a single piece against several pieces, an unwritable target, and a write stopped by a file size limit. In each failure case the reason should be reported and the file should be gone.